Channels read back through an account come back without their private keys. That holds even when the wallet holds the key, in this account or in another account of the same wallet. It also holds for the channel attached to a claim the wallet signed. Callers that list channels or streams therefore cannot tell which channels they can sign with, and they cannot sign again with a channel obtained this way. Outputs read from the wallet database should carry the wallet's key for each channel, from whichever account holds it. Queries that ask for no channel information should stay untouched.

Today Account::get_txos and Account::get_utxos pass the wallet database's outputs straight through after restricting the filter to this account with mine(). Nothing fills in an output's private_key, and nothing fills in the key on the channel output hung off a signed claim. Channel keys live on accounts, which can answer get_channel_private_key for a public key. A wallet can have several accounts, so a channel created by this account may have its key held by another.

I plan a free function that takes the wallet and the vector of outputs. For each output that lacks a key, it decodes the claim, and if the claim is a channel it reads the public key bytes. It then asks each of the wallet's accounts in turn and takes the first hit. Reading the public key bytes goes through a non-const accessor, so I copy the claim first. If reading the bytes throws, I treat the channel as not ours. For an attached channel I must not mutate the shared Output, because others may hold the same pointer. I copy it once, set the key on the copy, and reuse that copy for every output pointing at the same channel, keyed by the original pointer. The two query paths route through a small awaitable wrapper that skips all of this when filter.no_channel_info is set. I capture that flag before the filter is moved into mine(). Doing the work in the account rather than the database keeps the database unaware of key storage. The count queries return numbers and need no change.

The copied channel outputs outlive their transaction. Re-signing and verification through first_input_id currently dereference the transaction from tx_ref_. I will switch that to a first_input() accessor on the reference, which still needs confirming or adding there. A separate test should check that a detached output still verifies and signs.

The account test sets up a second account from another seed that holds one channel key. The wallet holds no key for a second channel, and a stream is signed by the first channel. It should pin that only "@ours" gets a key, that the key's address matches, that the stream's attached channel has a key and still verifies the signature, and that with no_channel_info nothing carries a key.